The test source for the fixed-point and record formatting, and the printf reference code it compares against, do not match the project's current formatting rules. Several lines run past the allowed column width. Array initializers and call arguments are packed in ways the formatter would lay out differently, and one trailing comment has the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these files into line with the formatter so they pass a format check cleanly. Test behaviour and the bytes produced must not change.

The test file holds the byte-for-byte comparison tests. MatchesPrintfByteForByte walks a table of precision/width pairs and a vector of tricky doubles: signed zeros, rounding ties, subnormals, huge values, infinities and NaNs. AsciiRecord searches the fast ASCII output for a long expected substring. BinaryRecord pokes sample values into FullyOrderedValues. All of these are laid out for a wider line limit than the one now in force. The formats array and the values initializer run well past a narrower limit, and so do the long find() argument and the append_printf calls in the reference printf_ascii_event. The comment after the 4000.0f assignment also has three spaces before it, where the formatter puts two.

The cause is purely presentational. The code was written, or last formatted, under a wider column setting. The fix is to re-run the project formatter and accept its output, not to hand-tune line breaks. With the narrower limit, the formatter splits formats into two rows. It can no longer bin-pack the mixed-width values list, with entries like std::numeric_limits<double>::infinity(), so it puts one entry per line. It also moves the EXPECT_NE arguments onto their own indented lines. I could shorten the values list by hoisting the numeric_limits expressions into named locals. That would be a real edit to the test for no gain, though, and the next formatter run would disagree with any manual layout anyway.

The edge case I care about is the string literals. In the reference printf code, the "TDC From FPGA = %llu == TDC " piece of the format string is re-split across adjacent literals. The expected substring in the AsciiRecord test also moves to new lines. Adjacent literals are joined at compile time, so the break must fall only between literals and never inside one. Each literal must keep its exact contents, including trailing spaces such as "Charge:    " and "== TDC ". If a single space were lost at a break, the comparison tests would fail. The reference format strings would then no longer match what the fast path emits, and the printf reference would no longer describe the exact output under test. I will check each split literal against its old text.

The printf reference function is reformatted at the same time, because it sits in the same format check. Its argument order and casts stay as they are; only the wrapping changes. Other sources in the project may have the same overlong lines. They probably need the same formatter pass, and I still need to look at them rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the same format table, the same value list in the same order, and the same expected substrings. They should be run unchanged after reformatting to confirm the output bytes are identical. A format check in CI, if the project has one, should report these files as clean.